CDischarge is meant to be a plain measurement value, yet it still computes the discharge and writes the Tarvo text output through its own member functions. Those jobs should move into free functions in the compute and export parts. Every caller, including this fuzz target and the benchmarks, needs to keep working after the move.

This fuzz target loads a Tarvo vertical list into a CDischarge and calls d.ComputeDischarge(r). It then reads a few records back in reverse order through TarvoVerticalReader. Last, it calls d.WriteTextOutput(in, scratch("out.txt"), o) with depthPerCell driven by the input size. Those two members are being taken off CDischarge. The class header now describes the measurement as a value that reads, computes and writes nothing itself, and points to core/compute/TarvoDischarge.h and core/export/TextOutput.h instead. The writer becomes WriteTarvoTextOutput(d, ...), which keeps the same arguments. It now reports its open failure through TarvoFileError::OpenFile rather than the numeric 5.

I could keep thin member forwarders so callers stay untouched. But that would keep CDischarge tied to compute and export, which is the coupling being removed. So here I include the two new headers and call ComputeTarvoDischarge(d, r) and WriteTarvoTextOutput(d, in, ...) directly. The benchmark gets the same edit. Any other caller of the old members has to change the same way, and I still need to search for them. The fuzz target should go on running load, compute, read-back and text output over arbitrary input without crashing. Building it against the new headers confirms no member calls remain.